When a later picture is taller than the working image, the frame stack decodes the whole picture only to shrink it, though most rows are never sampled. Decode only the rows the drawing samples, with output identical to the whole-picture path, for TIFF in every layout.

Today FrameStack::DeferPicture always calls picture->Decode({}), and AddDrawn then StretchDraws the full bitmap into a working-sized one. For a picture several times taller than the working image, most decoded rows are never read. My plan is to split out Drawn from AddDrawn. When the picture's header height exceeds working_.Height(), DeferPicture should pass CentreSamples(working_.Height(), height) to the decoder and then draw the kept rows. The rows reach the decoder through DeferredPicture::Decode into the request. The BMP fallback in DecodePicture copies the kept rows out of a whole decode. The TIFF decoder also has to honour those rows, and so far I have not checked how it does that for strips versus tiles and for chunky versus planar data.

This file's test has to pin one property: for every layout in kLayouts, decoding with a row set gives exactly test::RowsOf(whole, rows) from SampledRowSets. The row sets are thirds, fifths, sevenths and two-thirds of the height, plus a single row, with duplicates dropped. I want bit-for-bit equality, because any difference would show up in the distilled result.